The screenshot tool's failure reports are hard to read and partly wrong. A message made of several lines, joined by CR, comes out squeezed onto one line. Error texts name the private copy of the run under root/RUNS rather than the run directory the user gave. A window that overflows the screen is reported as "left out" even though its PNG is still written, and the report does not say whether the window is too big or only misplaced. Reports should keep one line per message line, name the user's run directory, and describe off-screen windows accurately.

Right now `TScreenContext::Fail` turns every CR in a message into a space and prints "name left out: why". Error dialogs seen by the `reportErrors` lambda in `main` are printed through a separate fprintf that leaves the CRs in and bumps `context.Failures` by hand. `Save` checks the window with `OnScreen`. When the frame is not inside the screen's available geometry, it calls `Fail`, so the report says "left out" even though the grab is saved right after. `OnScreen` always writes "it reaches beyond the screen", whether the frame is simply larger than the screen or only sits partly off it.

I want one path for all of this: a public `Report(what, text)` on the context that every failure goes through. It splits the text at each CR into its own line, indented by four spaces, and counts the failure. `Fail` becomes `Report(name, "left out: " + why)`. The error-dialog lambda calls `Report("Error dialog in " + area + ":", text)`, so its output looks as before apart from the new line splitting and path rewriting. `Save` reports off-screen windows with "(written all the same)" and no longer calls them left out. They still count as failures, because an overflowing window is still something to look at. `OnScreen` says "is larger than the screen" when either frame dimension exceeds the available width or height, and "reaches beyond the screen" otherwise. With `std::replace` gone, `<algorithm>` can be dropped, and `<cctype>` is needed instead.

The paths cause the most confusion. Dialogs in the editor quote the copy under root/RUNS, because that is the run the tool opened, but the user never gave that directory. So the context needs the given run as well as the copy. `main` already makes `runDir` absolute inside `CopyRunIntoRoot`. I move that normalisation into `main` as `givenRun`, pass it to `CopyRunIntoRoot`, which now takes the absolute directory as is, and add `GivenRunDir` to the aggregate initialiser, between `runCopy` and the root. The header's member list and order must match that, and `Report` and `AsGiven` need declaring there.

`AsGiven` replaces each occurrence of `RunDir` with `GivenRunDir`, but only where the match ends a path component. The match must be followed by the end of the text or by a character that cannot continue a file name. I treat letters, digits, '_', '-' and '+' as name characters, so a sibling such as RUNS/name2 or RUNS/name-old is left alone, while a separator, quote or space after the match allows the swap. After a replacement, the search resumes past the inserted text, so a given path that happens to contain the copy's path cannot loop. When either path is empty, meaning no run was given, the text passes through unchanged. I considered rewriting only in `Fail`, but error dialogs are where paths most often appear, so the rewrite belongs in `Report`.

Because the lambda now calls `Report`, it must be public. The error-dialog output keeps its "Error dialog in area:" lead-in, since the printf puts a space between the lead-in and the text. The exit status still depends on `Failures`, and nothing about that changes.

Tests should check that a CR-joined message prints as indented separate lines. They should check that a copy path followed by '/' or the end of the text becomes the given path, while one followed by a letter, digit, '_', '-' or '+' does not. They should check that an oversized window reads "is larger than the screen" and a shifted one "reaches beyond the screen", and that both still write the PNG and count a failure. Finally, with no run directory, text should come through untouched.